When a script is still playing as the user opens the settings dialog, and the script ends while the dialog is open, the host stops being busy and starts taking SSTP requests again. The host should stay busy until every open dialog has closed, however scripts end meanwhile.

Today the player keeps one flag, `modalbusy`. It is set through `SetModalBusy` both by the time-critical section "\t" and by `Tmainform::WhileModal`, which sets it when a dialog opens and clears it when the dialog closes. A script's end also clears modal work, which probably goes through the same call, so a script that ends while a dialog is up wipes out the dialog's part. The server then reports not busy even though the dialog is still open. The same single flag also means that closing one of two nested dialogs clears busy for both.

I'll keep the script's own part in its own boolean and count open dialogs separately. `modalbusy` then becomes derived: the script flag, or any dialog open. `WhileModal` opens and closes a counted dialog instead of writing the flag, and a close at zero must not underflow. The unit test should run "ab" and "\tab" to idle with two dialogs open, then check that busy holds after the first close and clears after the second. A host-level test should drive the settings dialog for real.